Undo currently copies the newest snapshot out and then forgets it in a separate step. Forgetting it needs its own temporary buffer for the unpacked difference, beyond the bitmap handed to the surface. Undo should take the newest snapshot out in a single step that needs no memory beyond the returned bitmap. When memory runs out, it must still leave the history exactly as it was.

Today mniUndoClick installs `imlUndo.Newest()` and then calls `DropNewest()`. Newest builds a fresh bitmap from the whole copy. DropNewest then allocates a Pixel buffer of `delta.rows * kRowPixels`, unpacks the zstd difference into it, and XORs it into the whole copy. So one undo needs both a full bitmap and a scratch buffer. I want a single operation that removes the newest snapshot and returns it, with the bitmap as its only allocation. It allocates the bitmap first and turns bad_alloc into `Error(kOutOfMemory)` before anything changes. It copies the newest rows into the bitmap. Then it unpacks the difference straight over the whole copy's rows starting at `delta.first`, and XORs the taken rows back in. The result is the next-older snapshot without any scratch buffer. The comment in TakeNewest says a one-shot `ZSTD_decompressDCtx` into an exact-size buffer allocates nothing.

If unpacking fails, I must restore the overwritten rows from the taken bitmap before throwing logic_error. When `count_` is 1, the operation just copies and clears. DropNewest becomes a call that discards the result. The undo handler installs the returned pointer directly; whether Picture().Install accepts a unique_ptr still needs a look. The tests should check that each taken bitmap matches the expected top-left pixels and has pfDevice format. They should also check that an out-of-memory failure during the take leaves the history unchanged, and the test file needs <memory> for the unique_ptr the session test holds.